Counties often keep their tone file on a web server, but Quallis only ever reads the local tones.cfg, so every change there has to be copied by hand. When remote.cfg has a [Remote] section with a URL, Quallis should fetch the tone file from that address and install it as tones.cfg. It should fall back to the local tones.cfg when no remote file is set up or it cannot be had. A set added on the server should be in force after the next tone refresh, and repeated section headers should still be warned about.

Today readtonefile takes tone_file_mutex only while it slurps tones.cfg into a string. After releasing the lock it counts section header lines and calls warn_operator once for each header seen more than once. It then parses the text into a ToneFile. A missing or unopenable tones.cfg is reported through report_error and gives nothing. There is no notion of a tone file that lives anywhere but in the working folder.

The remote fetch goes first in readtonefile and has three results. A loaded file is returned as is. A failure, meaning the download is not a tone file, returns nothing and deliberately does not fall back. Any other result, such as no remote.cfg or a server that cannot be reached, drops through to the local read that exists today. The remote file is installed as tones.cfg, so the fetch and install must not interleave with another load or with a writer of tones.cfg. I therefore widen the lock to the whole function rather than only the local read. I still need to check that the remote path does not take tone_file_mutex again itself, or the load would deadlock.

The repeated-header scan is needed for downloaded text too, so I move it into warn_repeated_sections and give it a flag saying whether the text was downloaded. I stop routing through warn_operator because the downloaded case needs a different log line: two blanks after the dash instead of one. I write the message box or log line directly, depending on whether ctx.desktop is available. The message text and the once-per-header rule stay as they are, and the local path passes false. The header file needs its comment updated and the new function declared, and the remote module has to call the scan with true.

The end-to-end test should serve tones.txt from a local web server and point remote.cfg at it. It should shorten update_interval, then check for "Successfully retrieved remote tone info at " in the log at start-up. After a third set is added on the server, "no alerts active - updating tone config" should appear twice. The installed tones.cfg should contain the new description, and playing its page should produce "Rescue 3 Tone Set Found".